The main window ties each game control to its widget by hand, and the same names are spelled in several places. Object-name strings are set on HUD and editor widgets, and sprite display has its own path. The editor window's member is called `editor_` while the game calls it PurchaseWindow. The arena's member is `arena_` while the game calls it Draw. When a control is added or renamed, one of these places can be missed and nothing reports it. The wanted outcome is one pairing of every control with its widget, checked when the project builds, with display behaviour unchanged.

Today `buildhud` gives several widgets an object name in two ways. The buttons get it through the name argument of `makestyled`: "AbilityBtn" and "EndTurnBtn". The rest get it from a block of `setObjectName` calls at the end: lvllbl, namelbl, LocationLbl, Walkpie, Portrait, WalkLbl, HealthPie, HPlbl and AbilityInfo. `buildeditor` does the same. It names the `editor_` ToolWindow "PurchaseWindow" and passes "PurchaseBtn", "SellBtn" and "NextPlayerBtn" to `makestyled`. Near its end it sets names on WizardPortrait, glLabel2, PointGauge, costlbl and SpellInfo. These strings copy names the game's Controls structure already has, such as lvllbl, PurchaseWindow and HPlbl. A misspelling compiles, and it shows up only when something looks a widget up by that name.

I want the pairing between a control and its widget to be decided by type and by member name, not by runtime strings. Each kind of control model (Label, Pie, Picture, Button, Memo, ListBox, SpellList, Pages, FlagButton, EditBox, Gauge, Shown, Timer, the caption text) gets a display function that matches the widget class it belongs to. The old `showsprite` helper becomes the Picture case, and it keeps what was last shown so it does not redraw the same image. The JSON writer for the runner gets a matching set of `put` overloads in place of its hand-written list of keys. For the pairing to go by name, each widget member has to carry the control's name. So `editor_` becomes `PurchaseWindow_` and `arena_` becomes `Draw_`. With that done, the object-name strings in this file are redundant, and I drop them: `makestyled` gets an empty name, and the `setObjectName` blocks go.

The code suggests another route: keep the object names and find widgets with `findChild` by the control's name. I reject it because a typo there still fails silently at runtime. It is the same weakness I am trying to remove.

The public accessors keep their names. `editor()` returns `PurchaseWindow_` and `arena()` returns `Draw_`, so callers are not affected. In `buildeditor`, the window still gets `editorplace` as its geometry, still watches its children and is still raised. Only the member it is reached through changes. Some names stay as they are. "glLabel8" is still set on its label, and `makememo` is still called with "AbilityInfo" as an argument. I need to check what `makememo` does with that string. I also need to search the whole project for anything that still reads these object names, whether style sheets, tests or lookups. Such code would quietly stop matching once the names are gone, so it has to move to the new pairing or keep its name deliberately.

A few cases need care. The "<----" button must keep its look when the game turns its flag off, and it must ignore the mouse. A combo box that takes typing shows the typed text. One that does not take typing shows the chosen row. The spell list's colour is applied only when it actually changes. The game timer is driven through its port, so its display function does nothing.

Tests should check that every control has a widget of the expected class and that none is left null. They should check that the runner's JSON keeps the same keys and values as before, including "visible", "enabled", "checked", the list "items" and "selected", and the gauge "value" and "max". They should also check that `editor()` and `arena()` still return the windows that were built, and that captions, pies and pictures update when the game's model changes.